If the remote-command server accepts a request and then goes silent with the connection left open, the command client waits forever. This can happen while connecting (for example, no reply to the seed request) or during a later program call such as retrieving system storage. Callers need a bounded wait. A silent server should fail as an I/O error of kind timed out, with a message naming the remote-command service and its address. After such a failure the connection should count as broken, like any other failed exchange. Connecting should accept an optional time limit so callers and tests can shorten the wait.

Right now the test helper `connect` takes only the fake server and a password level, and hands `CommandClient::connect` the host, port and credentials. Nothing bounds how long a read waits. A server that reads a request and never answers leaves the coroutine suspended, and the only thing that ends the test is the outer run bound. The reads probably just await the socket with no deadline, so silence is never turned into an error.

I want the limit to apply to waiting for bytes, not to the whole exchange. A slow but live peer that trickles a packet byte by byte should still succeed, which the paced-peer read test pins down. A peer that sends nothing, or only part of a packet, should time out. The limit belongs on `CommandClient::connect` as a parameter with a default, so existing callers and tests stay as they are. It then has to flow into the sign-on step and every later exchange on the session. The sign-on and file-service clients need the same treatment, with their own service names in the message. The error kind has to be `IoErrorKind::timed_out`, not a generic failure, so callers can tell a stalled server from a refused one.

The test covers two cases, with a 200 ms limit to keep it fast. The first is a server that reads the seed request and goes quiet, so connect itself fails with "timed out waiting for remote-command service at 127.0.0.1:" plus the port. The second is an opened connection whose server reads a program-call request and goes quiet. That first call times out, and a second call fails at once with the existing "unusable after a failed exchange" text. I also check that the server received exactly 4 requests, which shows the second call never reached the wire. This matches what the existing failed-exchange test asserts.